The action-tick code still uses the old PascalCase free-function names and the old play-state type name. The rest of the project is moving to camelCase functions and renamed state types. This file should match that, so the code reads consistently and keeps building against the renamed headers.

This file drives the burglar's running action. `ActionTick::finish` and `finishTaking` end an action and call `ClearKeyReleased` on the game state. `RunActionTick` binds `TPlayState& play` from the context, then scans `play.actions` for the first set flag, stopping at `kActionCount`. Elsewhere the naming is being normalised: `ActionContext` now holds `PlayState&` and `AppState&`, the header declares `runActionTick`, and the other action and screen files call `clearKeyReleased`. The old names here probably would no longer compile once those declarations change.

The change is a rename only, and the behaviour stays the same. I rename `RunActionTick` to `runActionTick` so the definition matches its declaration. The local `play` reference takes `PlayState`, and both `ClearKeyReleased` calls become `clearKeyReleased`. Callers of the old name, probably in the play screen, still need a look. No new test is needed. A build plus the existing action tests should confirm nothing shifted.